Only the benchmark program fixes glibc's heap thresholds. The game and the tools run with glibc's defaults, so the rasteriser's multi-megabyte per-frame buffers can be freshly mapped or trimmed after each draw, and every frame pays page faults and page clearing. Every program should run the same heap as the benchmarks measure.

Right now the benchmark program's process set-up calls mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB. Nothing else does, so what gets measured is a heap a player never has. Under glibc's defaults, a buffer of some megabytes, allocated and freed every frame, is either mapped afresh or taken back when the heap top is trimmed and then grown again for the next draw. That costs faults and zeroed pages on the drawing thread. I will move the two mallopt calls into the platform memory module as one process-wide set-up function. The game's main calls it before anything allocates, ToolRun's constructor calls it for the tools, and the benchmarks call it in place of their inline copy. A child run set up as a player's program gets it too.

Keeping the calls at the benchmark call site would let the two drift apart again. One shared function keeps the game, the tools and the benchmarks on the same heap. The header comment should explain why the thresholds exist. A test should set up the heap, malloc 8 MiB, and check that mallinfo2's hblks is unchanged, so the block is not a mapping of its own. After the free, arena must not shrink. Sanitizer builds replace glibc's allocator, so the test skips there.